The FTP server tests and the FTP server form tests each set up their own copy of the same scaffolding: a temporary import database, a query helper and an in-memory keyring. The two copies can drift apart. Both suites should share one setup so it stays in step.

Today FtpServersTest and FtpServerFormsTest both derive straight from ::testing::Test. Each declares its own SetUp that builds the import database from its template inside a QTemporaryDir. Each has its own Value helper running Database(path).QueryValue, and its own dir, path and MemorySecretStore keyring members. The text is almost word for word the same in both. The form suite also holds a TestContext, and the servers suite has an Insert helper that writes a row with a password. I will lift the common part into a shared fixture header and have both suites derive from it.

I keep Insert and the TestContext in the suites that use them. The shared fixture stays small, and a plain base class is enough for what the suites share. The tests already use path, Value and keyring by those names, so the fixture must keep those names and keep SetUp behaving the same. Then the test bodies can stay as they are.

A separate bit of cleanup goes with this. Duplicated WriteFile and ReadFile helpers in other tests move into a common test-files header, and its WriteFile now creates the parent folder first. No new test is needed. The existing suites should build and pass unchanged.